The plugin test dialog opens at its template size and cannot usefully be resized, so long script output is squeezed into small boxes. It should be resizable and maximisable, with only the output boxes growing while everything else keeps its place. It should never shrink below the template size, and it should reopen at the size the user last left it (not a maximised or minimised one). When a text put into the "表記" box has to be cut to fit, a brief notice beside the box should say so. The dialog should also host the candidate preview, as the Windows version does.

Today the Qt dialog builds its controls from the template and keeps only the dialog base units and a way to look up a control by identifier. Nothing reacts to the window's size, nothing is remembered between sessions, and nothing tells the user that a "表記" text was cut. The Windows dialog is getting the same features: a list of growing controls, a minimum client size, a restored size and a cut notice. I want both front ends to follow one geometry rule, so the header takes its control_growth from the shared layout header rather than having its own idea of which controls stretch.

For each growing widget I keep its rectangle at the template size and its growth, then recompute every placement from that baseline in a resizeEvent override through lay_out. Deriving each rectangle from the size delta against at_minimum avoids the drift that accumulates when controls are moved by the difference from the previous size. The template size is exposed so the minimum can be enforced and so a test can check it. restore_size applies the remembered size. restored_size_ is kept separately and updated only when the window is neither maximised nor minimised, so closing while maximised does not store the screen size. The cut notice is a label with a timer that probably hides it after a while. The preview is a child of the dialog, so a raw pointer is enough because Qt's parent owns it. This differs from the Windows side, which holds it in a unique_ptr.

Tests should check that only the output boxes change geometry when the window is resized, that the template size is the least the window takes, and that the maximise button is offered. Each test should start with the registry hive removed so that a size remembered by an earlier test does not leak in.